The test plug-in used by the VST host tests cannot yet hold an audio block inside itself on demand. Without that, no test can reliably catch the audio thread while it is inside the plug-in's processing call, which is what later concurrency tests need. I want a way to park a block inside the plug-in until released, plus a test proving it actually holds and releases.

The tests here drive a test plug-in through guardedProcessReplacing, and today a block runs straight through. To observe "audio thread is inside the plug-in", the test plug-in needs a hold switch (holdBlocks), a counter of threads currently inside (blocksInside), the existing processCalls count, and a report of whether a hold gave up on its own (holdTimedOut). The hold probably needs an internal timeout so a broken test cannot hang forever, which is why holdTimedOut must be checked at the end. I also want a shared bounded-wait helper in the test support code rather than hand-rolled sleep loops, so waitBounded polls a predicate with a cap.

The test first pins down the harness itself. It starts a thread calling guardedProcessReplacing with the hold on, then waits until blocksInside reaches 1. While the block is held, returned must still be false and processCalls must still be 0, so the call only counts once the block finishes. After holdBlocks(false) and join, returned is true, blocksInside is back to 0, processCalls is 1, and the hold did not time out. Using EXPECT rather than ASSERT for the wait matters. An ASSERT would leave the test early while the thread is still joinable and still blocked inside. returned is an atomic because two threads touch it.